The app-large benchmark reports the peak memory once the editor is opened on a large file, but nothing after that. Editing is probably where memory climbs most: after a keystroke, the preview parses the whole text again while the previous parse is still alive. Today the benchmark never types, so that peak goes unmeasured and a regression there would pass unnoticed. The benchmark should also report the peak resident memory after one character is typed at the end of the document and its preview has settled.

Today measure_large opens the program on the file and measures layout time, the settled resident memory, idle CPU and jump latency. If there is a current document, it then switches to ViewMode::Editor and runs frames until neither preview_pending() nor viewer().layout_pending() is true. Then it records editor_peak_mb from peak_rss_kb(). That captures the editor opening, not an edit. After a key is typed, the preview re-parses the full text next to the old result. So peak memory after an edit can go above the editor-open figure, and nothing reports it.

I'll extend the same block rather than write a separate benchmark. The app is already loaded and settled there, so a typed figure lines up directly with editor_peak_mb. I put the cursor at the end, on the last line at that line's length, through the document's TextBuffer. Then I feed a text_event("a") through handle_event and run the same settle loop. Typing at the end avoids any reflow of earlier lines that a mid-document edit might cause, and it still forces a full reparse. I should check that set_cursor's last argument, probably an extend-selection flag, is right as false, and that text_event exists in this file with that form. Because peak_rss_kb is a high-water mark, typed_peak_mb can never come out below editor_peak_mb. It shows only whether typing raised the peak.

For an empty program with no document, typed_peak_mb stays 0, like the editor figure. An empty buffer still has one line, so subtracting one from lines.size() is only safe if lines is never empty; I should confirm that. The output line gains typed_peak_rss_mb, and the header comment should describe it. Any script that parses this output probably needs to accept the new field.